When the loop is stopped with Ferma just before a beat, the beat still sounds. The step for that beat was already sent to the audio thread ahead of time, so it plays anyway. Cancella tutto and changing the pattern have the same late beat. The wanted outcome is that steps still waiting are dropped while key sounds are kept. A late beat after pressing stop is audible and feels broken.

The VoicePlayer queues each Playback until its onset frame and then starts it. It has no way to take back a request once it has been submitted. Loop steps are asked for ahead of their beat, so a stop shortly before the beat cannot reach them. I am adding a kind to each request: Sound, Step and Withdraw. A Withdraw drops every Step that was submitted before it, starts at or after its onset, and is not sounding yet. I am sending this through the same queue rather than through a separate flag, so ordering comes for free: a step asked for after the withdrawal survives. Keys are never withdrawn. The Withdraw carries no sample and still has to go back through takeRetired, so memory stays off the audio thread.

The test should pin down the ordering and the kinds. A key at 3000 still sounds. The step at 5000 is dropped by a withdrawal from 2000. A step at 7000 submitted afterwards plays at 0.125. All four requests come back through the retired ring, the withdrawal included.